The checkboxes in the settings frame render poorly: on some desktop themes the tick box is hard to see or looks out of place against the frame. The captions should stay black and the tick box should be clearly visible on a white field, whatever the system theme.

Right now each checkbox built from kChecks gets a per-widget stylesheet that only sets the text colour to black and the background to transparent. Any stylesheet hands the widget's painting to Qt's stylesheet machinery. That probably changes how the indicator is drawn, and it still leaves the indicator's fill to the inherited palette, which under a dark theme is dark. The caption is forced black while the box itself follows the theme, so the two no longer match. I could extend the stylesheet with QCheckBox::indicator rules, but then I would have to supply the tick mark and every state myself.

Instead I'll drop the stylesheet and adjust the box's own palette. WindowText becomes black for the caption, and Base becomes white for the indicator field. The native style keeps drawing the tick and its hover and disabled states. A checkbox doesn't fill its background unless autoFillBackground is on, so losing the "transparent" rule probably changes nothing, but I'll confirm that on the frame. I also want to look for other widgets that use the same stylesheet pattern. A test should look up each box by its objectName and assert those two palette colours. It should also check that no stylesheet is set, ideally with a dark application palette active.